The JSON report embeds strings such as patterns, and these can hold any bytes. That includes invalid UTF-8, NUL, control characters and DEL. A report with such bytes is not reliably valid JSON, or it may not read back stably. The report's strings must always be valid JSON that parses back to a single string. Writing that string again must give the same text every time. On reading, text that is not valid UTF-8 must be refused, so that reports stay trustworthy for tools that consume them.

The report writer goes through hdrw_cli::append_json_string, and the test helper json_parse reads text back, reporting hdrw_cli::JsonError on failure. I need the writer to escape or replace any byte that is not part of well-formed UTF-8. That covers lone lead bytes like \xC3, overlong starts like \xE0\x80, stray continuation bytes, \xC0, \xC1, \xF5 and above, and \xFF. Control bytes, NUL and DEL need the same treatment. The reader must then reject raw invalid UTF-8 inside a string literal. I'm not requiring byte-for-byte identity on the first pass. An escaped byte may come back as its UTF-8 character, for example a \u00XX escape decoding to two bytes. What I require is that the second write is a fixed point. The property I check is that parse(write(parse(write(s)))) equals parse(write(s)), and that writing again yields the identical text.

The test pins down both directions. On the writing side it covers plain ASCII, two-, three- and four-byte characters, truncated and overlong sequences, and a string with an embedded NUL, a tab and \x7F. It also wraps every byte value 1 through 255 in angle brackets, so each single byte is exercised in context. On the reading side, literals containing \xFF, a lone \xC3, a truncated three-byte sequence, and a sequence starting with \xF5 must each throw JsonError. The writer and parser themselves probably still need a look to make sure they meet this.